The sources around the T4 file stream are formatted by hand, and it shows. Include blocks are ordered differently from file to file, with project headers sometimes ahead of Qt and standard headers. Long expressions and signatures wrap at different widths, some too early and some too late. I want these files to follow one consistent house style so diffs stay about behaviour rather than whitespace, and new code can be formatted the same way. Nothing should behave differently.

Right now t4_file.cpp puts the quillet headers "data/index_order.h" and "data/t4_record.h" straight after its own header and ahead of <algorithm> and <numeric>. The header does the same with file_result.h and shared_file.h. The test file mixes its own header, test_files.h, gtest, Qt and POSIX headers in no fixed order. The string concatenation in indexKey for IndexKind::T4Record and the Create signature are wrapped at a narrower width than the surrounding code already uses. The style I'm applying keeps the file's own header first, then angle-bracket .h headers such as gtest and the POSIX ones, then standard and Qt headers in a second sorted block, then project headers last. It fills lines up to the wider column limit. I'll let the formatter produce this rather than hand-edit each file, so the next file follows automatically. The new benchmark source is written in the same layout.

I have to keep this purely cosmetic. indexKey must still build exactly the same key, surname upper-cased followed by ",  " and so on, and the Create parameters keep their order and types. The one real risk is include order. Moving project headers after the standard ones could hide a header that isn't self-contained. Keeping t4_file.h first in its .cpp still checks that header on its own. There is no new behaviour to test. The proof is that everything still compiles and the existing T4FileTest cases pass unchanged, particularly the exact key strings they expect.